On Windows, a headless run with a fixed number of frames gives different frames from run to run and from machine to machine, because the game reads the real clock. We want these runs to be reproducible, so screenshots can be compared in tests. The log should keep the real date. Separately, the "Screenshot saved to" message does not build with Windows paths.

Right now main calls Platform::SetHeadless, then Platform::SetResources, and goes on to the frame loop. Every time read in that loop comes from the real clock, so timers, animation and frame pacing depend on timing, and the same number of frames draws something different each run. For a headless run with options.frames > 0, I'll turn on the platform's virtual clock starting at zero, so that only the frame limiter's sleeps move it forward. That makes a fixed run produce the same frames every time. I'll seed it with GetLocalTime so the log still carries today's date. Interactive runs, and headless runs without a frame count, keep the real clock. I could offset timestamps inside the game code instead, but the clock calls are probably already routed through the platform layer, so switching there is simpler. The same SYSTEMTIME call also has to work on the non-Windows path, which I still need to check.

Second problem: std::filesystem::path::c_str() returns wchar_t on Windows, so passing it to printf's %s is wrong. Calling .string().c_str() fixes it. A test should run the same fixed headless run twice and check that the two screenshots match exactly.